The player's control bar and the live photo's badge and speaker capsule take their colours from their own palette. When a stage lays a tint of its own beneath them, or when they sit in a preview or full screen that is dark whatever the appearance, they come out in the wrong colours. They should follow the window's appearance, including a switch made while they are on screen, and look the same as controls built fresh in that appearance. The time label should also be coloured to match.

Right now PlayerControls resolves Theme::material() for its fill and Theme::text() for the play/pause and full-screen glyphs against palette(), the bar's own palette. LivePhotoView does the same for its badge and speaker through glyphColor and capsuleStyle. A stage can set a tinted palette on the area under these widgets, so they inherit that tint instead of the window's light or dark scheme. The time label has no colour set at all and simply inherits. The appearance of these controls should come from the window, so I'll resolve the colours against window()->palette(). In PlayerControls this goes behind a small scheme() helper so the paint, state and full-screen paths all agree. showColours also sets the time label's WindowText from the same scheme.

Asking for window() only gives the right answer once the widget is parented in its real window, and before that it may be its own top level. So I recompute colours in showEvent for both PlayerControls and LivePhotoView. LivePhotoView gets its own showColours that calls showClip and showSound. Theme::followPalette then calls that one function instead of a lambda that called both. The header needs showEvent and scheme() declared, and the comment there should say "window's appearance".

The test should build the song and live photo inside a real MediaPane rather than as bare pages, so the stage's tint actually sits under the controls. It should capture the controls, badge and speaker in light, switch to dark, and check that both the fresh and the switched grabs match. The speaker wait should use isVisibleTo the live view, because visibility now depends on the pane being shown.